The query-server emulator is too strict and too narrow to test clients against. A legacy "details" request is answered only if it is exactly "details \n\n ". qstat sends "details\0", and real servers accept either, so qstat gets no reply. The Steam info reply has no version string and no extra data carrying the game port, and its bot and VAC values cannot be set. Long replies can only be split in the older Half-Life layout. The emulator should also split them the way Source servers do, plain or bzip2-compressed, so clients can be checked against every form they may meet.

Today `recognizeRequest` relies on `isCommand`, which first requires the datagram to be exactly four prefix bytes plus the command text and then compares byte for byte. For details that text is the literal "details \n\n ". A client that terminates the command with a zero byte, or sends just the bare word, has the wrong length and gets silence. That was deliberate for the Steam requests, where an odd length is exactly what the log should catch. For the legacy commands it misrepresents servers, which parse a command line.

I want the legacy commands read the way a server reads them. Take the text after the prefix up to the first zero byte, skip leading blanks, and treat the first blank-separated word as the command. Anything after that word is ignored. Then "details \n\n ", "details\0" and "details" all match, while "detailsx" still does not, because the word has to end where the command ends. The Steam 'T', 'U' and 'V' requests stay exact-length; the header comment needs rewording to draw that line clearly. One option is to list extra accepted literals for details, but that only chases whichever clients we happen to know about. Parsing the command word is both closer to servers and smaller.

The 'I' reply currently gets only `appId` from `DetailsInfo`; bots and VAC are probably written as fixed values. I'm adding `bots`, `vac`, a `version` string and a `gamePort` to the struct, and `encodeInfo` writes the version followed by the extra-data flag for the port and the port itself. The protocol default moves from 47 to 48, and `ServerSpec` needs the same default and matching fields so a configured server can set them.

For splitting, `splitReply` knows only the Half-Life piece header: one byte with the number in the high nibble and the count in the low one, hence `MAX_PIECES` of 15. Source servers write the count and the number as separate bytes, followed by a 16-bit piece size. Their compressed form sets the id's high bit and prefixes the payload with the uncompressed length and a CRC32 before the bzip2 data. I'm adding a form parameter that defaults to the Half-Life layout, so existing callers and tests don't change. The Source cap is 255 pieces because the count is a single byte. Beyond that the pieces grow, as they already do beyond 15. A reply that fits in one piece still goes out whole and unsplit, whatever the form.

The encoder then needs to link against bzip2 and compute a CRC32. I'll write the CRC bit by bit in the emulator rather than share the client's, so a bug in one can't hide a bug in the other. If bzip2 compression fails, the encoder gets an empty result, and I need to check what the split does with that. The build files need the library added, and that still needs a look.

Tests should check that "details\0", bare "details", the spaced form and leading blanks all count as details, and that "detailsx" and a Steam request one byte long do not. For each split form they should check the header bytes: the nibble byte versus separate count, number and 16-bit size; the high bit of the id in the compressed form; and the length and CRC words ahead of the data. They should check that decompressing and joining the pieces gives back the reply, that the piece count stops at 255 for Source, and that the 'I' reply carries the version and the port after the 0x80 flag.